The desktop window can only set the stream-transport choices (fresh connections, extra CA file) by editing the settings file by hand, and it has no way to pick a certificate file. Users should be able to browse for an existing PEM file from inside the window. Like the save dialog, it should sit centred over its owner and not block in a nested event loop.

Today the file-dialog helpers offer only ShowSave. It builds a non-native QFileDialog, centres it over the owner with CentreOverOwner, opens it without a nested loop and hands the result to a callback. Now the window is to hold a fresh-connections checkbox and a CA file that it saves and restores. The production seams no longer read transports/caFile into the Probe at startup, so the user needs a way to choose a certificate file. The obvious choice is a sibling, ShowOpen, that follows the same pattern rather than a static QFileDialog::getOpenFileName, which would spin its own event loop and ignore our placement. It uses AcceptOpen with ExistingFile mode and name filters, deletes itself on close, and carries an object name so tests can find it.

The callback gets the first selected file only when the dialog is accepted and something is chosen; otherwise it gets an empty string, as the header comment promises. A test should pin that cancel yields empty text, that accepting a file passes its path, and that the dialog is centred over the owner. The caller that uses it, probably the transports UI, still needs a look. So does validating the chosen file with the shared CA-file reader.